The tests for file group descriptors and the small helper routines are spread over many near-identical cases. The wide and ANSI descriptor paths are tested separately, and the "count larger than the block" checks use different names and counts for each character width. The small-routine checks are split across three tiny tests. This makes the suite slow to read and uneven in what it covers. I want compact tests that run both descriptor widths over the same counts and names, report which input failed, and don't crash or leak when a result is missing.

Right now there are three descriptor tests that I want to merge. One checks two wide names, one checks two ANSI names, and a third checks oversized counts. The third uses count 100000 with wide names "a" and "b", then count 0xFFFFFFFF with a single ANSI name "x". So the oversized counts are never paired with realistic names, and each width sees a different subset of counts. Every test does ASSERT_TRUE on the returned list and then ASSERT_EQ on Count. When an assertion fires, the test returns before GlobalFree, so the block leaks.

I want one loop over the counts 2, 100000 and 0xFFFFFFFF. For each count it builds a wide block and an ANSI block, each with its own fixed two names, and compares the result against the expected vector. That covers every count against both widths with names that include a space and a non-ASCII character (0xE4 decoding to U+00E4). Streaming the count into the failure message shows which input broke.

To compare whole results in one expectation, I'll add a small helper in the anonymous namespace. It turns the returned list into a std::vector<std::wstring> and treats a null pointer as an empty vector. The getters probably hand back a std::unique_ptr<fw::TStringList>, judging by how the tests use them, so the helper takes that type and I need to include <memory>. With the helper, a missing list fails as a mismatch against the expected names instead of through ASSERT_TRUE. The loop then keeps going and both blocks are always freed.

I considered keeping separate wide and ANSI tests and just adding counts to each. That would duplicate the loop, and the two paths are meant to behave identically, so one loop reads better. I'm leaving the test for names without a terminator as it is, because it checks something different.

For the small routines, I'll fold PosFrom, the reparse-point checks and the error-text checks into one edge-case test. The PosFrom cases stay as they are. For IsReparsePoint I keep the INVALID_FILE_ATTRIBUTES case and the reparse-plus-directory case, with a comment that the failure value of GetFileAttributesW has every bit set. That comment is why the first case matters. I'm dropping the plain-directory case and the LowWord check. Before letting LowWord go, I still need to check whether anything else exercises it.

The error-text check has a real problem today. It uses EXPECT_FALSE(text.empty()) and then calls text.back() anyway, which is undefined on an empty string. I'll make the emptiness check an ASSERT, then test both trailing characters in one expectation. GetTempFolder stays in the same test. Other test files in the project are getting the same kind of consolidation, so this fits the direction of the suite. The descriptor test should pin down that every listed count yields exactly the two expected names for both widths. The routine test should pin down that the error text is non-empty before its last character is inspected.